The report-tables fuzzer is slow on inputs whose bin size and series span produce thousands of bins. Across a 384-well plate those tables take hundreds of megabytes and about a second per input, yet they exercise no code that a few hundred bins do not. Such inputs should be skipped cheaply, so fuzzing keeps its speed without losing coverage.

Today checkReportTables in the fuzz header always returns ReportTables. It calls computeTables with whatever bin size the input asks for, so a long span with a small bin builds a bins-by-wells table. I want it to say "skipped", so the return type becomes std::optional and the fuzz entry point returns 0 when it is empty. The entry point then passes *tables to reportText. Returning a sentinel or an empty table would blur the difference between skipped and computed-without-error.

The cost check has to agree with what the computation does itself, so it should reuse adjustBinSize and reportedBinCount, not re-derive bins from request.binMinutes. Bin counts at or above INT16_MAX are refused before anything is allocated, so they stay in and keep that path covered. If the sizing throws, I let the input through so the real code reports the error. The header comment also needs updating to mention the skip case.